The Windows device-file code has drifted from the project's formatting style. Some wrapped calls break arguments earlier than the column limit needs, and one brace initializer has a space before the braces. The same drift shows up elsewhere in the tree: the USB code and the virtual-device command code have over-long lines and one-line if/else chains. The file should match the formatter's output so that a formatting check passes and later diffs show only real changes.

This is a formatting-only pass, and it must not change behaviour. In lastErrorText the FormatMessageA call wraps after code, even though 0 and buf fit on the first line. In creationStamp the CreateFileW call moves nullptr to the second line when it would fit on the first. In at(), the line OVERLAPPED o {}; has a space before the brace initializer, which the configured style does not use. All three are what the formatter rewrites: fill each line up to the column limit before wrapping, keep continuation lines aligned under the open parenthesis, and put no space before {}. I don't hand-tune anything beyond that. Reflowing by hand would drift again on the next formatter run, so I let the tool's output decide.

The arguments, their order, the flags and the return handling stay exactly the same. Only line breaks and whitespace move. The other files get the same treatment: empty constructor bodies collapse to {}, over-long calls wrap, and the single-line if/else chain in cmdCreate is expanded. Those edits need a look to confirm that no condition or branch grouping changes, especially around the --device-id block with braces. There is nothing new to test. A build and the existing test suite should still pass. The useful check is that running the formatter again over these files leaves them unchanged.